The settings store writes its whole file again on every single value set, and reads the whole file again on every query. At exit the game stores several settings in a row, so it rewrites the file many times. Opening a key with full access also creates an empty settings file as a side effect. Any file at that path is read in full, however large. Opening a key should read the store once. Closing it should write only the values that really changed, in one go, without losing values another key wrote in the meantime.

Today each `CRegKey` holds only a prefix and an open flag. `QueryDWORDValue` calls `LoadStore`, which reads the file through an `ifstream` and parses every line. `SetDWORDValue` loads the store, changes one entry and calls `SaveStore`, which writes the whole text through `WriteWholeFile`. That is a full read plus a full write per setting. `Create` checks for full access by opening the file with `fopen(..., "a")`, which creates the file when it is missing. `LoadStore` always returns true, so its bool result means nothing, and the `ifstream` reads a file of any size.

My plan is to give the key its own copy of the store and a record of changes. `Create` reads the text once and parses it into `m_store`. Queries are answered from that copy. A set updates the copy, and it records the key in `m_changes` only when the value is new or differs from the one held. `Close` then rereads the file as it is at that moment, lays the changes over it and saves once. I could save the whole `m_store` at close instead, but that would undo anything another key wrote after this one opened. Merging only this key's own changes keeps both. If nothing changed, nothing is written. `Close` returns the result of the save instead of always returning true. The destructor already calls `Close`, so a key that just goes out of scope still writes its changes.

The access check has to change as well. The save writes a new file and renames it into place, so what matters is whether the folder accepts new entries, not whether the old file can be appended to. I test the parent folder with `access(W_OK | X_OK)` after `MakeParentFolders`. That way `Create` no longer leaves an empty settings file behind. `FolderOf` handles a path without a slash, and a file directly under the root.

Reading moves to a bounded routine that opens the file through `platform_internal::OpenOutsideFile`. I still need to look at what that helper requires of the path. A few settings take a few hundred bytes, so any file larger than 64 KiB is treated as empty. The size is checked with `fstat` first. The file can still grow between that check and the read, so I read up to one byte past the limit and reject the text if that byte arrives. Reads are retried on EINTR. A missing, unreadable or oversized file all give an empty store, as a missing file did before. One consequence is worth knowing: if the store is damaged when `Close` runs, only this key's changes end up in the new file.

A crash between writing the temporary file and renaming it can leave temporaries next to the store. I am adding `RemoveRegistryLeftovers`, which hands the store path to `RemoveWriteLeftovers`. The game app calls it at startup next to the same cleanup for save games. The header has to declare it, and the new members `m_store` and `m_changes`, which are probably maps like `Store`.

Tests should pin down the following:
- Several sets followed by a close produce one file whose content holds all of them.
- Setting a value equal to the stored one writes nothing.
- A query after a set returns the new value before any close.
- Two keys open at once, each changing a different name, both survive after both close.
- A folder that cannot be written makes `Create` fail without creating a file.
- A file over the size limit reads as empty.
- `Close` reports false when the save fails.